The browser window takes longer to appear than it should, because it draws several pictures during construction that may never be seen. The animated download pictures belong only to the full-screen toolbar, but all five are painted up front. Startup should be quicker, with those pictures drawn only when the full-screen layout is first shown.

Right now BuildToolbars paints frame 0 into Picture2 and frames 1 to 4 into the four extra labels as it creates them, all with DrawActivityPicture at a size of PixelsX(240). Those labels sit on Toolbar1, which ShowFullScreenArrangement shows, so in a normal window that painting is probably wasted work during startup. The favorites loading and the toolbar icons are getting the same deferral alongside this. I'll keep creating and sizing the labels in BuildToolbars so the layout code still finds them, and move only the painting into a separate method that ShowFullScreenArrangement calls just before Toolbar1->show().

The method must be idempotent, since full-screen can be entered many times. Checking whether Picture2's pixmap is null is enough as a guard, because all five are drawn together and Picture2 is the first of them. The size has to stay PixelsX(240) to match the label width already set. A test should check that no pixmap exists after construction, that all five exist after the full-screen arrangement is shown, and that a second call leaves them as they are.